The trend charts in a detector's history PDF are embedded as bitmaps. They blur when zoomed, bloat the file, and their titles, axis labels, ticks and legends cannot be searched or extracted as text. The charts should be drawn into the PDF as vector lines and real text in the report's font. They should still look like the on-screen charts.

Today RenderTrendChart creates an RGB32 QImage at size times a scale clamped to 1–8, fills it white and builds its own QPainter. The report calls it at scale 3 and draws the images onto the page. I'll split the drawing into a function that takes a caller's QPainter, a logical size and a base font. That lets the report translate and scale the painter onto each chart's place and paint vectors directly. RenderTrendChart keeps its white-background image contract. The painter function must save and restore the painter's state. Its plot clip must intersect with any clip the caller already has, because a PDF page may already be clipped. It must also leave the background untouched.

Fonts need care. The helper that sizes fonts now starts from the passed font rather than a default QFont, and metrics come from the painter's device. The report passes its small font unhinted so that advances at chart pixel sizes match when scaled. While I'm here, the axis label decimals should also cover the lowest line, for example 14.75. A test should pull the PDF text and find each check's title, "Test date", the record day and the axis numbers. Without a baseline, it should find no "baseline", "warning", "action" or "excluded".